The fuzz harness that writes a table and reads it back pads the table past a thousand records (around 200 to 300 for messages) whenever the lowest bit of the flags byte is set. That happens for half of all inputs. These long tables are slow to build, save and compare, so they probably take up much of the fuzzing time that small, varied tables could use. Large tables should still be covered, but less often. The meaning of each flag bit should also be written down next to the flags byte.

In WriteThenRead, bytFlags is one fuzz byte. For all three table kinds, the test `bytFlags & 1` decides whether the table is enlarged. ControlText and Secondary grow to 1000 plus up to 1200 more records. Messages grow to 200 plus up to 100, which is close to the 255 messages a file can hold. Each of these paths repeats the existing records cyclically using `i % lngCount`. The repeats are guarded by `!isEmpty()`, so the modulo never divides by zero. Because a single bit controls enlargement, about half of all inputs take the large path. The byte's other bits are not documented anywhere, including 2, which the new comment will describe as meaning "over an old file".

I plan to require two bits, 0x01 and 0x10 together, by testing `(bytFlags & 0x11) == 0x11`. Under uniform input this cuts the large path to about a quarter of cases. A separate byte for this would shift every later value read from objIn and change how existing corpus inputs are interpreted. Reusing an unused bit of the same byte keeps the read order as it is. Bit 2 must stay separate from the large-table bits, and it does. All three kinds have to use the same condition so the comment stays true.

At the same time, CheckSaveAndReload is changing to demand a byte-identical re-save only when nothing was lost in the round trip. Oversized message tables are probably the main lossy case. When a test exercises this, it should check several flag values. With 0x01 alone or 0x10 alone, the table must keep its original size. With 0x11, the table must be padded. Bit 2 must have no effect on padding.